Several places in the service manager each read the internal name (column 0 text) of the selected list row with their own copy of the same list-view message sequence. These include command-state updates, the progress dialog, service control, the control worker, the delete dialog and row refresh. The copies differ in small ways that are easy to get wrong. All of them should share one consistent way of reading the selected row and its name.

Right now this file keeps a private ReadRowName that takes the list view handle and fills a buffer from column 0. RefreshSelectedRow asks ServiceListView for the selected index with LVM_GETNEXTITEM and then calls ReadRowName. The delete dialog code has its own static ReadSelectedServiceName that returns a BOOL. The other callers inline the whole LVITEMW setup. I want a single shared ReadSelectedServiceName that returns the selected row index, or a negative value when nothing is selected, and fills the name. I also want ReadRowName to work on ServiceListView directly, so the handle parameter goes away and FindServiceRow calls it with just the row. Returning the index rather than a BOOL lets RefreshSelectedRow and ControlSelectedService keep using the row.

The old BOOL helper also treated an empty name as failure. The delete dialog paths must now test for a negative row or an empty name themselves. Callers no longer initialise their buffers to L"", so the shared helper has to clear name[0] even when no row is selected, because UpdateCommandStates depends on that. Whether it still tolerates a null ServiceListView needs a look. UpdateCommandStates keeps its SERVICE_NAME_LENGTH - 1 capacity. A test should check three things: no selection gives a negative result and an empty name, a selected row gives its index and column 0 text, and text longer than the capacity is cut to fit the buffer.